The job-host tests repeat their wiring and their expectations by hand. Each fixture has its own copy of the code that hands a batch job its file list, view, progress dialog, prompter, property sheet and AutoCAD application, and keeps its own set of fake members. Each run check spells out every "status"/"result" line, including the reset line and the per-row working line. The batch-job tests do the same. The file also still carries an ezdxf query helper that nothing needs. These tests should be shorter and share one way of lending fakes and stating expected rows, so that a change to the row protocol is made in one place.

Today `JobHostTest` owns a `CFakeSink`, `CFakeProgress`, `CFakePrompter` and `CFakeSheet` as separate members. Its `Lend` points `m_pFiles`, `m_pView`, `m_pProgress`, `m_pPrompter` and `m_pSheet` at them and calls `AttachAutoCAD(&m_app)`. `BatchJobTest` has a line-for-line copy of that body and of those four members. The purge and preview-save tests each compare `m_sink.m_lines` against a literal vector of nineteen strings. That vector opens with "status 0 0", then gives every row "status r 1", its final status and its result text. Only the final status and the text differ from row to row. The rest is the sink protocol restated each time, and a slip in a row index in one of those literals would be easy to miss.

I want the fakes and the lending in one place, next to the fakes themselves in `CJobFakes.h`. The fixture then holds a single `m_fakes` and its `Lend` becomes a one-line forward. I pass `m_files` and `m_app` in because they belong to the fixture, not to the fakes. The files go in by const reference, since the job only reads them through `m_pFiles`. I could have moved the whole fixture into a shared base class. But the two fixtures set up very different things: one a real host process with a pid and a lock, the other a fake host and a server thread. A small bundle of fakes is the part they truly share.

For the expectations, I add a static `CFakeSink::Run`. It takes one pair of final status and text per row and replays the protocol through a scratch sink's own `OnJobStatus` and `OnJobResult`. It emits the reset for row 0, then for each row in order the working status, the given status and the result. It uses the `JOB_ROW_RESET` and `JOB_ROW_WORKING` constants from `CBatchJob.h` rather than literal 0 and 1, which the old strings probably encode. Because it goes through the same formatting as the real sink, the expected and actual lines cannot drift apart in spelling. The purge test keeps its computed `SizeText` strings as the texts for rows 0 and 5.

Some cases don't fit the helper. `Run` assumes rows 0, 1, 2 and so on are all reached in order, with nothing between them. The test where the host is killed at position 2 ends mid-run, and it checks the lost-connection text with `starts_with` because the message carries more after that prefix. So that test keeps its size and index checks and only switches to `m_fakes.m_sink`, `m_fakes.m_progress` and `m_fakes.m_prompter`. The cancelled-sheet test in the batch-job tests expects no lines at all, so it must stay `empty()`. `Run` with no rows would still produce the reset line.

The `Query` helper shells out to python3 with ezdxf through `popen`, and no test in this file still calls it. `Audit` stays, since both run tests use it. With `Query` gone, `<cstdio>` has no remaining use here, but `<csignal>` stays for the `kill`. The header needs `CFileEntry.h` for `CFileEntryArray` and `<utility>` for `std::pair`. `CBatchJob` and `AcadApplication` can be forward-declared, with the `.cpp` including `CBatchJob.h`. `BatchJobTest` needs the same edits: the `m_fakes.` prefix everywhere, including `first.m_pSheet = &m_fakes.m_sheet`, and `Run` for its five-row case.

The tests themselves should pin the same behaviour as before. That means the exact sequence of lines per row, the summaries, the audit results, that the lock file is untouched, that no message boxes appear in the purge run, and that no documents are left open. Running both suites and checking that every case passes is how I confirm that `Run` reproduces the old literals exactly.